The recovery scan only measures the older camera and movie formats. Files from current cameras and phones, such as CR3, ARW, RAF, RW2, DNG, PEF, NRW, HEIC, AVCHD/MTS, TS and 3GP, get no proper walk that finds where each file ends. Recovered copies of them are therefore cut short or padded with junk. The scan should find their true end so they come back whole.

This header declares one walk per file layout, and each walk reports where a carved file ends. Today WalkTiff covers TIF, NEF, CR2, SR2, SRF and ORF, WalkMovie covers MP4 and MOV, and nothing handles RAF, HEIF or MPEG transport streams. Most of the new raw types are TIFF-structured (ARW, DNG, PEF, NRW, RW2), and CR3 and 3GP are ISO-BMFF. For those I reuse WalkTiff and WalkMovie and only widen the comments that list what they cover. Three layouts have no existing walk, so I declare three new ones. WalkRaf takes the farthest of the JPEG, the metadata and the raw data that its header locates. WalkHeif walks the top-level boxes, and a picture without its "meta" box does not count. WalkTransport gets the packet size and the sync-byte offset as parameters, so one function serves TS (188, 0) and MTS (192, 4). I prefer that to two near-duplicate walks.

The edge case in transport streams is a packet whose sync byte is lost partway through the run. If the packets after it still carry their sync bytes, the run should not end there. The dispatch in WalkFile, the length limits, the preview list and the manual all have to follow. Tests should pin down where a TS or MTS file ends when one mid-run sync byte is corrupted, a HEIC that lacks "meta", and a RAF whose raw data lies past its JPEG.